The end-to-end check of the job information window still expects each job record to be followed by an empty line, so it splits the text on blank lines. The window's text now lists jobs back to back: each record starts with its heading, has five lines, and every line, the last one included, ends with CR LF, with no blank line between jobs. The test should accept exactly that layout and fail if a blank line shows up, if a record has the wrong number of lines, or if a record's last line lacks its line end.

The helper Blocks currently cuts the edit control's text wherever "\r\n\r\n" occurs and keeps whatever came before each cut. It relies on an empty line after every job. With the new layout there are no empty lines, so it finds no separator and returns nothing, and the count check of 10 blocks fails. Splitting on a single CR LF would not work either, because that would return single lines instead of jobs.

The one thing that reliably marks a job's start is its heading, the localized text60202 string followed by a space. StatusJobWindow already builds that heading, so I will pass it to Blocks. The first block starts at position 0 only if the text begins with the heading. If it does not, the result is empty and the count check reports the whole text. After that, each block runs up to and including the CR LF that comes just before the next "\r\n" + heading. The last block runs to the end of the text. Searching for the CR LF plus heading, not the heading alone, keeps a heading-like string inside a line from starting a new block, and it leaves each block's own CR LF in place.

With blocks cut this way I can check the layout directly. Every block should have exactly five CR LF occurrences and should end with CR LF, which catches a missing final line end on the last job. Separately, the whole text should contain no "\r\n\r\n", because an empty line would otherwise be absorbed into the end of a block. The count stays at 10. The check that the newest block begins with the heading is now implied by how Blocks cuts, so I drop it. The nozzle-check check on blocks[0] stays.

The comment above Blocks should describe the new format. The code that produces the window text probably changes alongside this, and it still needs a look so the two stay in agreement.